When @VLC-Check finds a VLC window whose class is missing from the user's WinClass, it only says "Class not in WinClass". The user can't tell that the settings file shipped with the release would match it. The message should say so, pointing them to the settings to update.

Today, with the defaults, a German VLC 3 window (Qt5QWindowIcon, "Lied - VLC Media Player") makes the check report "[VLC] Class not in WinClass: vlc.exe, …". The title is already recognised as VLC's. The only blocker is that the default WinClass lacks Qt5QWindowIcon, which the release's own settings file probably lists. I'm extending the message to "Class not in WinClass, but in the zip's:" so the reason names the cure. I'm keeping the same reason line and not inventing a separate hint line, because tests count exactly two lines.

The hung-player test in this file must expect the new text. It is long, so I'll split it over two concatenated literals. It must still assert two lines and a check under 1000 ms. The shared desktop tables, the control-byte caption case and the 50-character prefix of the cut long caption need the same wording.